A scroll bar's keyboard handling is only tested by calling the bar's key handler directly, and the wheel by bubbling straight to the bar. That proves nothing about real use. A user who clicks a list's thumb should see the bar take the focus. Page Up and Page Down, Home and End, and the arrows should then scroll the view through normal routing, without moving the list's own focused row.

Separately, a list's hover highlight should follow the rows under a resting pointer as the list scrolls. No row should light up once the pointer has left the list or the window.

The scroll bar test today sends a wheel notch with `BubbleWheel(bar, notch)` and drives keys through `bar->OnKeyDown`. Both skip the host: how the pointer finds its target, how a click hands out focus, and where a key goes once something has focus. A bar that never gains focus would still pass, and so would a list that catches Page Down and moves its selection before the bar sees the key. I want the test to go through `PointerWheel` at a point over the bar, a real click on the thumb, and `f.Key`, the way a window delivers input.

The click needs care. I focus the list first on purpose, so the click must actually take the focus away from it. I aim at the middle of `bar->Geometry().ThumbRect()`, turned into host coordinates, so the press lands on the thumb and not the track. A track press would repeat and move the view. After the click, `f.host->Focused()` should be the bar and the offset should still be 3 * 32: a press and release that do not drag must not scroll. If the host's click focus or the bar's focus handling does not work this way today, that is where the fix goes. That still needs a look.

For the keys I run a table covering every key the bar should know: Page Down, End, Up, Page Up, Down and Home. Each step checks the exact offset, one row being 32 and a page 300. At the end I check that the list's `Selection().Focus()` is the row it was right after the click, before the keys, and that the bar still has focus. If the list has a key handler earlier in the routing, or bubbling lets it see keys the bar already handled, those checks catch it.

The hover problem is separate. The list probably works out its hover row again on scroll from the last pointer position it heard, so the highlight follows rows moving under a resting pointer. That part is right and must stay. The fault is that the stored position outlives the pointer. After the pointer leaves the window, or moves within it to a spot off the list, a later scroll lights up whatever row now sits under the old spot.

The list has to know whether the pointer is currently over it, and recompute on scroll only while it is. The enter/leave information the host gives widgets is the natural source, rather than clamping coordinates in the list. Both ways out must clear it: the host's `PointerLeave` for leaving the window, and a plain move to x = 450 for leaving the list inside the window. The test assumes x = 450 is off the list. Coming back over the list must make the hover follow the rows again, so the stored state cannot be one-way.

The new test pins that down for both ways of leaving:
- With the pointer over row 3, scrolling by two rows makes the hover row 5.
- After leaving, the hover row is -1 and stays -1 across a further scroll.
- After moving back to row 1, a scroll to six rows down gives hover row 7.